The sample-file writer formats every value as E15.7 with its own private copy of the Ew.d rules instead of the shared fixed-format writer. It was written that way for speed, since a sample file holds hundreds of thousands of fields, but it duplicates the rules and already diverges. It has no handling for infinities or NaN, always keeps the leading zero, and assumes a 15-character field. I want one Ew.d implementation that is fast enough for the sample writer and produces exactly the output the fixed-format E edit descriptor gives, gfortran-matching Infinity/NaN text included.

Today fieldE builds its output from several temporary strings. significantDigits produces the digits, snprintf formats the exponent into a small buffer, and the pieces are concatenated with a sign and "0." and then passed through rightAlign. If the result is wider than w, it drops the leading zero and tries again. That is fine for occasional records, but it allocates several strings per field. Because of that, the sample writer carries appendE15_7, a second hand-written version hardwired to E15.7. That version calls to_chars on the absolute value and scans for 'e'. For an infinity or NaN there is no 'e' in the output, so the scan is wrong. It never falls back to stars or drops the leading zero either. Two copies of the same rules is the real problem.

My plan is to move the fast approach into the fixed-format module as appendFieldE(out, v, w, d), general in w and d, appending straight into the caller's string. fieldE becomes a thin wrapper that appends into an empty string. The sample writer then calls textio::appendFieldE(record, x, 15, 7) and its private namespace and the charconv include go away. I prefer this to keeping a special E15.7 fast path beside fieldE, because any fix made in one place would keep missing the other.

For the digits I use to_chars in scientific format with precision d-1. It rounds the exact binary value the way printf does, so the mantissa digits come from there with the '.' skipped, and the exponent is read back with from_chars, stepping over a '+'. The Fortran exponent is that exponent plus one, because the mantissa is 0.ddd. Zero gets d zeros and exponent 0. Stack buffers of 512 and 400 bytes replace heap strings. If to_chars fails or d exceeds the digit buffer, I throw the same kind of logic_error used for d < 1.

The width logic is now computed rather than tried. The length is the optional sign, "0.", d digits and four exponent characters. If that exceeds w, the leading zero goes first. If it still doesn't fit, the field is w stars, and so is an exponent magnitude above 999. Negative w is clamped to zero before filling. The exponent is written as E, sign and two digits when its magnitude is 99 or less, otherwise as sign and three digits. Non-finite values go through nonFinite, as fieldE already did. The old sign test looked for all-zero rounded digits. With scientific formatting a nonzero value cannot round to all zeros, so the sign depends only on v < 0, and negative zero stays unsigned because -0.0 < 0 is false.

The header needs the new declaration next to fieldE. formatSampleRecord should keep its record layout, an E15.7 field per value with a newline before every tenth x, and only its formatter changes.

Tests should pin the existing real-field cases, which now run through the new code: three-digit exponents filling E8.2, exponent -99 keeping the E, and the smallest denormal. I'm also adding E15.7 cases for +Infinity, -Infinity and NaN, and E6.2 for -Infinity, where the field is too narrow for the full word and gfortran writes "-Inf". It would be worth a check that the sample writer's output for ordinary values is unchanged, since its digits previously came from the same to_chars call.